In a match, the letter draw has only the player pressing Voyelle or Consonne. The computer never takes its turns, and nothing picks for a player whose time runs out. The computer's choice of vowel or consonant must be even and unpredictable, and the letter must come out of the bags like any other.

Today LetterDraw can draw a vowel or a consonant from the lexicon's bags through DrawVowel and DrawConsonant, which index kVowels and kConsonants. There is no way to make that choice without a player. The match draw dialog has to answer each of the player's letters and pick for a player out of time, so I'll add a small choice here rather than in the dialog: RandomChoiceIsVowel takes the parity of Random15::Next(), and an even value means a vowel. ComputerPick then goes through the existing draw functions, so an empty bag's message and the non-replacement behave the same as for a player. IsVowel looks the letter up in kVowels. That lets tests, and probably the dialog, tell which kind came out without copying that lookup.

A test should seed Random15 with several values and count the four succession pairs, not just the overall ratio. A parity that alternates or sticks would look fair on average and still be predictable. It should also check that vowel and consonant bag counts drop by exactly what ComputerPick drew. The dialog's timers and turn logic change alongside this.